The details dialog still asks for its panel and power-button pictures under the old CamelCase resource names ("DetalhesPanel", "DetalhesPowerOff", "DetalhesPowerOn"). The picture resources now go by lowercase hyphenated names, as the score dialog's do. The dialog should load its artwork under the new names so it keeps drawing its background and button faces.

TFrmDetalhes loads three pictures through LoadPicture with fixed string keys. FPanel is the background, sized to the dialog. FPwrBtn gets an off face and an on face, sized to the button. The keys are CamelCase names that start with the Portuguese "Detalhes". The picture resources are being moved to lowercase, hyphenated English names such as "score-panel" and "score-button-off", which the score dialog uses alongside this change. If these keys stay as they are, they probably no longer find anything, and the dialog would show a blank panel or a button with no face. I need to check what LoadPicture does when a name is missing.

The fix is to rename the keys to "details-panel", "details-power-off" and "details-power-on". Sizes, geometry and the OnClick handler stay exactly as they are. I am not adding an alias or a fallback to the old names; two spellings of the same resource would only cause drift. I still need to confirm that the resource list or asset files really carry these exact names. I should also search the project for any other use of the old Detalhes keys. A test should open the dialog and assert that the panel and both button faces load as non-null pictures at the expected sizes.